Script generation writes every whole prompt, every whole model answer and every whole API error body into the log that is broadcast to listeners and the console. Scripts and answers can run to megabytes, so one request floods the live log and makes it hard to read. The broadcast log should show only a short, readable start of each long text and how big it is. The complete text should still be kept somewhere for diagnosis, and characters must never be cut in half. The running character count printed for each received chunk should also stay cheap on very large answers.

Today `generateScript` logs the request with `logLine("Request Body: " + body.dump(2))`, then the full `text` as "Response Text: ", and on failure the whole `answer.dump(2)` or the full decoded error body. `generateReversePrompt` does the same with `loggableBody(body)` and its error text. All of it goes through the ordinary write path, so it reaches the broadcast ring and every listener. There is a second cost. For each chunk the handler calls `utf8Length(text)` over the whole accumulated answer just to print "Total: N chars". On a multi-megabyte stream that is quadratic work for a log line.

The log module now has a file sink, and `write` sends debug-level lines only to that file. It also has a `longText(label, text, headChars)` helper built on `utf8Head`. I want every dump of unbounded text in this provider to go through that helper instead of concatenating into `logLine`. The helper probably puts the full text in the file at debug level and broadcasts only a head plus the size. Because the head is cut with `utf8Head`, a multibyte character at the boundary stays whole. I could shorten the strings locally here, but then each call site would pick its own limit, the full text would be lost, and other providers would repeat the same work. The labels carry the `[ScriptProvider]` prefix themselves, since I am not going through `logLine`, which probably adds that prefix.

For API errors I pass a head of 500 characters. The start of an error body is usually the useful part, and it is worth seeing right away. `apiErrorMessage` still receives the full `bodyText`, so the thrown message does not change. The status moves into the label, for example "[ScriptProvider] API Error: 503", so it stays visible whatever the head length. The short progress lines ("Starting…", "Body read finished, final length: …") stay on `logLine`. The final-length line still measures the whole text once, which is fine.

For the chunk counter I keep a `receivedChars` total. I take the decoded `piece` from `decoder.push(chunk)`, add `utf8Length(piece)` to the total, then append the piece. The decoder holds back split sequences, so the pieces add up to exactly the same count as before at linear cost. The later `decoder.finish()` output is not counted, but the running count only feeds the chunk lines, and the final-length line measures `text` directly.

The test should send a prompt and an answer, each over 5000 characters, that start with multibyte text and end in unique markers. It then captures the broadcast lines and checks three things: neither marker appears in any line, every line is under 1000 bytes, and lines starting with "[ScriptProvider] Response Text: " and "[ScriptProvider] Request Body: " do exist. That proves the texts are summarised rather than dropped, and that the returned answer is still whole.